The window test that checks headless runs reads back the PNG frames it writes, and it carries its own copy of a libpng-based reader to do that. That copy ties the test to libpng and duplicates a reader the test support code already has. The tests should build and behave the same on every platform the project targets, including a Windows build. This test should read the written frames the same way the other tests do, so it no longer needs libpng directly.

In this file the headless test defines a local ReadPng. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It then writes width and height out of the png_image struct. That is the only reason the file includes png.h. The test support already has ReadPngFile in the test namespace, declared in support/picture_compare.h, with the same signature: a path plus width and height by reference, returning RGBA bytes top row first. The support reader is moving off libpng. So this local copy is the last libpng use in this file, and it would tie the window tests to libpng on a platform that may not provide it.

The fix is to delete the local ReadPng and the png.h include, include support/picture_compare.h, and call test::ReadPngFile(written.at(1), width, height). I could keep a local reader and only swap its backend, but that keeps two readers that can drift apart. Sharing one reader means every test decodes PNGs the same way. One small difference: the shared reader sets width and height to zero when the read fails, while the local one left them as they were if the read could not begin. That is harmless here, because the test starts both at zero and checks the pixel count first.

The assertions stay as they are: 64×48×4 bytes, width 64, height 48. Together they pin down that the frame at index 1 reads back at the window size. The build needs a look so this test target links the support library, and no longer links libpng if nothing else in it needs it.